A cue entry repeats every field of a library entry by hand. The struct, the line parsing and writing, and the model columns each keep their own copy of the song fields and their order. Adding or reordering a song field means editing several places that can drift apart. Cue entries should simply be library entries with a source list, and should share one definition of field order with them.

Today CueEntry declares path, fromList, title and the other song fields itself. cueEntryFromLine picks ten fields by hand-picked indices, and cueLine trims and joins them in its own order. That order mirrors entryFromLine and lineOf in the library, apart from the source list sitting after the path. kListFields (9) and kCueFields (10) are unrelated constants, so nothing ties them together. I want the library header to publish the field count and two helpers: one builds an entry from a span of kEntryFields strings, the other returns the trimmed values in line order. lineOf and entryFromLine then go through these helpers. The cue side derives from LibraryEntry and splices fromList in and out at index 1 instead of listing every field again.

A span suits the reader because the cue parser hands over a vector after erasing one element. The catch is that CueEntry, once derived, loses its flat aggregate initialisation. Tests need nested braces, and the column lists in both models should probably share a songColumns helper. A test should check that cue file lines round-trip exactly, including padded fromList values and non-UTF-8 bytes.